A short tap of the steering key turns the glider by different amounts depending on the frame rate. This is worst at low rates, where the whole tap can start and end inside one frame. Today the input only tells the game what share of a frame the key was down. The steering then applies a weaker input across the whole frame, which is not the same as full input for the time the key was actually held. A tap should turn the glider as far at 5 frames a second as at 60, whether it is short or long, so that play feels the same on slow and fast machines.

Today the input device answers `GetDownShare`: the fraction of the last frame during which the key was down. The test's fake device works this out from the overlap of the frame with the down–up interval. The steering then probably scales its input by that fraction for the whole frame. That matches "held for that long" only if the glider's turn responds linearly to input. The old test comments already admit it does not: there is a turn rate while held and a run-out after release, about 64 degrees for a 0.2 s tap of the sample glider. So half a frame at full input and a whole frame at half input end at different headings. The old test hid this. It checked a single 0.2 s tap at 25, 50 and 100 frames a second with a ±2 degree band around 63.6, and mostly with taps aligned to frame edges.

What the steering needs is the key's changes timed within the frame, not an average. The device should report whether the key was down at the start of the frame and each press or release as a fraction of the frame, along with whether it was pressed or released this frame. With that, the steering can run full input over exactly the held sub-interval, including a tap that starts and ends inside one frame. I could keep the share and try to correct for the nonlinearity, but that would tie the input layer to the glider's response curve. A timeline of transitions stays correct whatever the physics does.

The test should pin this down across a real spread. I'll use 5, 10, 15, 30 and 60 frames a second and taps of 0.05, 0.1, 0.25 and 1 s. At 5 frames a second a 0.05 s tap lies wholly inside one 0.2 s frame, which is the case the old scheme handled worst. Every press lands a third of the way into a frame, so nothing is frame-aligned. The fake device treats a frame as the half-open span after the previous read up to this read. A change at exactly the read time belongs to this frame, and one at the previous read belonged to the last. Its start-of-frame state must follow the same rule so a press is never counted twice or missed.

The test clock moves from 3000 to 7200 ticks a second so every rate divides it evenly. Before the taps, the frame timer settles for `CFrameTimer::kStamps + 1` frames, so its mean step matches the rate. For each tap the glider's velocity is zeroed, and the test flies the tap plus 0.6 s, which leaves plenty of room for the run-out.

Rather than an absolute angle, each tap's turn is compared with the same tap at 60 frames a second, within 3%. The physics has its own frame-rate table up to 144, so this test only needs to show that input timing adds no error on top of it. The failure message should name the tap, the rate and the 60 fps reference.

Beyond this test, the input interface needs the new timeline query, and the real device must timestamp key events within the frame. The steering code has to consume the timeline instead of the share. Other test doubles that override `GetDownShare` probably need updating too, and I still need to check whether anything else reads the share before retiring it.